Today a settings section can only be changed one key at a time. Each key is its own lock, load and save, so when several keys of one section belong together, a reader can catch the file with only some of them updated. There is also no way to list every section of a settings file, or to drop a whole section. I want several keys of one section set in a single save, so readers see all of them or none. I also want a way to read back all sections in document order and to remove a section. The owner-only file permissions must still hold.

Right now write_setting takes the file's write lock and loads the document. Then it branches on the load state. A usable file with a root gets set_value on that root. A usable file with only a declaration or comments gets a fresh root holding a new section. A malformed file has its unparsable copy kept and then goes the same way as a missing one: a brand-new document, root and section. Unreadable files and non-files are logged and refused. The save is replace_file with mode 0600, because the file can hold VLC's password. Every log message names the single section/key.

A caller that needs several related keys has to call this once per key. Each call is a separate load and rename, so the group is never written as one. I want a write_settings that takes an ordered list of key/value pairs for one section. write_setting should become a one-element call to it, so there is only one code path. To make that work, I stop building the section inside each branch. Each branch only ensures a root exists: it appends an empty settings_root to a rootless document, or to a fresh one after a malformed or missing load. After the switch, one loop runs set_value for every pair on the root. RootElement is then non-null on every path that reaches the loop. Each branch no longer builds its own section, so that logic lives only in set_value.

The log messages need a label covering several keys. I build "section/key1,key2,…" once up front and reuse it in all three error messages. An empty list returns true straight away, without taking the lock or touching the file, so a call with nothing to write cannot create or rewrite a file.

The 0600 save moves into a save_locked helper in the anonymous namespace, with a comment that the caller holds the lock. Both write_settings and the new remove_setting_section use it, so the permission lives in one place. remove_setting_section is deliberately stricter than the write path. It only acts on a file that loads as usable and whose root is named settings_root. Anything else is left alone and returns false, with no unparsable copy and no rewrite. It removes only the first section with that name and saves even when there was none, as the header promises. It returns false only when nothing was saved. read_setting_sections loads the same way as read_setting_elements, goes through settings_root_of, and copies every element child of the root in order. It adds nothing when the file does not load or the root is foreign.

Around this, the favorites code gains a locked read-modify-write, and the header gains the new declarations plus <utility> for the pair. The real-VLC test setup moves into staged_program, whose stop now also shuts VLC down. I should check that existing write_setting callers still behave the same, especially in how they log errors, and probably move any caller that writes related keys in a loop over to write_settings.

Tests should pin down several things. Several keys land in one save while other sections and keys survive. An empty list creates no file. A malformed file still gets its copy kept before being rebuilt. The saved file is mode 0600. For removal, a test should cover a duplicated section losing only its first instance, a missing section still triggering a save, and a foreign root or malformed file being left untouched with a false result. read_setting_sections should return sections in document order.